The largest-playable-level benchmark builds its level by hand. It paints heart and portal squares with literal cell codes, writes heart centre text itself, and keeps its own list of owner words. This copies rules that the model already owns. As a result, the level it measures can differ from one the editor would make. For example, hearts are never recorded as placed, and the eastern keepers' portals are painted past the map edge without any check. The benchmark should build hearts, portals and owners the same way the editor does, so its timings stay meaningful.

Today the benchmark uses a local `paint` lambda that calls `SetCode` over a square of cells. It paints a 5-wide heart with "nG" and a 3-wide portal with "nE" at `corners[n][0] + 20`. It also formats `HeartCentre` as "x+2 y+2" by hand. For the eastern corners at x 186, the portal starts at 206, and nothing stops the lambda from painting cells outside the grid. The 20 neutral portals use a literal "NE". The thing owners come from a private array of six words.

The model already has `HeartFootprint` and `PortalFootprint`, which work out the cells, code and centre text, and now draw their letters from the shared owner table. I'm adding `ApplyFootprint` to write the cells and record both `HeartCentre` and `HeartPlaced`. The benchmark should call these rather than grow a second copy of the rules. `PortalFootprint` returns nothing when a square doesn't fit, so for the keeper portals I apply only the result that exists. I note in a comment that the eastern ones lie off the map. For the hearts and the neutral portals I dereference directly, because those squares sit well inside the grid and a failure should be loud. For thing owners I index `qm::Owners[i % 6].word`, which keeps the old order: Player1 to Player4, then Hero, then Neutral. The playability benchmark has the same hand-painting and owner list, so it gets the same treatment.

`AddHero` now refuses things that don't fit the grid. The positions here are `i % 201` and `(i * 7) % 201`, which should be in range on a size-200 level, but I'll confirm the list still fills to `Capacity`. A quick check should confirm that the built level has four hearts marked placed with their centres set. It should also confirm that the western portals and all neutral portals carry the expected codes, and that no thing was dropped.